When a session is opened from a worker thread rather than the main thread, the real path of the opened file can be looked up in the wrong place and come back wrong or missing. The lookup should always describe the file this thread actually opened.

To find the real path of the opened session file, Source reads the link /proc/self/fd/<n>, where n is the descriptor held in file. If that read fails, it falls back to std::filesystem::canonical on given_, and it rejects any result that is empty or does not start with '/'. The trouble is that /proc/self names the process, which in practice means the thread-group leader's view. A thread that has its own descriptor table, for example after unsharing it, probably sees a different file under the same number there, or none at all. Reading /proc/thread-self/fd/<n> instead follows the calling thread's own table, so the number and the file match. I prefer this to dropping the /proc lookup and relying on canonical alone, because canonical resolves the name again rather than the file that is already open.

On kernels without /proc/thread-self, the read fails. The existing fallback and the later confirmation should then handle it as they already do when /proc is missing. While I am in the file, I am also splitting the long message in NotItsOwn by pulling its prefix into a local const char* for readability; the text stays the same. A test should open a session from a thread with its own descriptor table and check that the resolved real path is the session's own path.